An S98 file's tag or song name can be arbitrarily long and can hold any number of key=value lines. The reader copies and converts all of it, so one oversized field or thousands of extra keys end up in the log. Each field should be kept to its first 64 KiB, cut at a whole character, and at most 256 extra entries should be kept. Recognised fields after that cap should still be read, and every cut should produce a warning.

Today `ReadTag` copies everything from the start up to the 0 byte or the limit into a `std::string`. It converts the whole text to UTF-8, either through `ShiftJisToUtf8` or `GuessTextToUtf8`, and then splits it into lines. Every line with an '=' becomes a field or an extra entry, with no bound on size or count. `ReadTitle` likewise converts the full text. So the amount of work and the size of the log both grow with whatever the file claims. My plan is to stop converting first. Neither 0x0A nor '=' is ever a Shift_JIS trail byte, so I can find lines and keys on the raw bytes through a `string_view` from a shared `TextAt` helper, and convert only the values I keep. I still have to remember whether a UTF-8 byte-order mark was there and warn when the marked text is not valid UTF-8.

The cut must land between characters, never in the middle of a multi-byte sequence. That needs head-finding for both UTF-8 and Shift_JIS, and `IsValidUtf8` should take a `string_view`. Past 256 extras I should count the dropped entries and still assign recognised keys such as TITLE. The test I'll write uses 40000 two-byte Shift_JIS characters as a comment. It expects notes of exactly 21845 three-byte characters, exactly 256 extras ending at k255, the title "last", and both warnings.